The seat picker popup's list of seats is drawn at a different text size from the "to seat" field it opens from. The list should read at the same pixel size as that field so the popup looks like part of the sales screen. A test should hold this.

The seat popup test already checks the popup's content size, the number of rows in its list view and the first row's label. It says nothing about the list's font. So the list can drift from the toSeatNo field it belongs to and no test will notice. The toolbar in another screen gets the same kind of check, with its buttons compared to the address field beside them. I'll follow that: compare QFontInfo(...).pixelSize() of the popup's listView() font with the toSeatNo() font.

I compare resolved pixel sizes rather than point sizes or the QFont objects. A font set in points and one set in pixels can give the same on-screen size. QFontInfo reports what is actually rendered. The popup code itself probably needs to take its list font from the seat field, and I still need to check where that font is set.

The check sits after the list has been filled, in the test that pops the list up. That means the font is checked on the real popup, not on a fresh widget.